Writes of a value that is not a finite number should be refused the way NaN is, with messages such as "Invalid X value: INF" or "Invalid Y value: -INF". A refused write, or an insert at an index outside the list, must leave points, sort state and owner notifications untouched. Sorting and duplicate removal on large point lists need to run in about n log n while placing points exactly where the current rules do. Resampling must keep points finite and ordered even over extreme ranges, and a request above the point limit must be refused before anything changes.

Today the value tests only cover NaN: SetX, SetY, SetValue and Add(NaN, 0) each throw EFzyException, and the X message reads "Invalid X value: NAN". I think the validation probably checks only for NaN, so an infinity may get into a list. Nothing checks whether a refused write fires the owner's PointChanges or ListChanges counters. I want one test that tries every refused write, including Insert at 3 and at -1 on a two-point list, which must throw EListError. It should then assert that the points are unchanged, the list is still sorted, and both counters are still zero. It should also check that a free point refuses an infinite SetValue and keeps its (0, 0).

The second need is speed. The sort and the duplicate pass are probably written as literal nested loops, which are quadratic on big lists. I could replace them with a standard stable sort and a one-pass dedupe. The catch is that points within FuzzyTolerance of each other do not have a strict order. A plain comparator sort would then place clustered points differently from the current "move any later point more than the tolerance below to this place" rule. So the faster code has to match the literal rules exactly. The best way to pin that down is to keep the literal rules in the test as an oracle. The oracle rotates later points into place, merges equal-Y twins, and drops every fifth point of a run with one X. The test then compares it against the list on random inputs: a seeded std::mt19937 over 2000 rounds, X values clustered at multiples of 0.00004, and Y in halves.

Two cases matter for that comparison. The first is a full clean-up at the end of a BeginUpdate/EndUpdate bracket. I append a final point at -1 so the list is certainly unsorted and the sort really runs. Every other round also starts from an almost sorted list with one point out of place. The second case is a single SetX outside a bracket. That path is subtler. The written point is checked against its neighbours. If it is out of order, the sort runs and its clean-up spares the moved point when it removes twins. Then the point goes after the others with its X, and if three others share that X, the middle one goes. Finally its run merges. I simulate all of that with an Id vector that tracks the moved point. If the new X equals the point's current X, nothing is written, so that round is skipped.

There is also a quieter rule for Add(X, Y) inside a bracket. It writes X and then Y the way SetX and SetY do, so a Y of 0 that matches the default is never written and cannot merge with an equal neighbour. A Y that is actually written, like 0.5, does merge. A small test should fix both outcomes.

For resampling, Expand and ExpandSimple after the range has moved to 75 should give {0,0},{1,1},{75,1}, in order. A range from -1e308 to 1e308 must give finite points at the quarter steps. Computing the steps naively as a difference of the endpoints probably overflows there, so the step has to be formed another way. A request for MaxPointCount + 1 must throw "Invalid point count 1000001. At most 1000000 points are allowed" before any point or notification changes.

The test file needs <algorithm> for std::rotate and std::find. I should also check that <random> and <vector> are already included. The helpers testing::PointsOf and testing::Describe probably have to exist in the shared test support, and I need to check that.